When a geometry file is meshed with a requested element size, the note about it prints that size with a fixed six decimal places. A small size such as 1e-7 shows as "0.000000", and other sizes gain trailing zeros. The note should show the size the way the tool shows numbers elsewhere.

In import_with_gmsh, after gmsh::model::mesh::generate(2), the note for a positive size is built with std::to_string(size). For a double, that formats like %f: six fixed decimals. Sizes below about 5e-7 become 0.000000, which reads as if no limit were set, and ordinary values like 0.5 print as 0.500000. The Gmsh default-size branch and the note for a file that already holds a surface mesh do not print the value, so they stay as they are.

Rather than write a local format call, I will include toolkit/args.hpp and use its show helper as show(&size, 1). The pointer-and-count signature suggests it formats an array of values. It is probably the formatter the tool uses to echo numeric arguments, so this note will match the rest of the output. I still need to check what show emits for a single value, for example that it adds no brackets or separators. A test should run the gmsh branch with sizes like 1e-7 and 0.5 and check that the note holds the value in that same readable form.